Name searches over a large people index are slow when the typed prefix is common, because every matching person has to be collected and sorted by display name before the first page can be shown. Rows are stored in the order they arrived, so the index cannot stop early. I want the stored order to follow display name, so that a search reads matches in the order they are listed and stops once the list is full. This should keep working after later incremental updates, and an index file in the old layout should simply be rebuilt.

Today `PeopleLoad::Put` inserts into `people` without giving an id and takes whatever `sqlite3_last_insert_rowid` hands back. That id is then reused as the rowid in `people_words`, `people_inside` and `people_phone`. Ids therefore follow load order and say nothing about `sort_key`. The query side has to fetch every row matching the name prefixes and then sort them. Its own comment notes that it only takes a shortcut when the prefixes are the sole condition, since with a digit run beside them the walk would pass every name.

I want ids 1 to N to be handed out in (`sort_key`, id) order, and the meta table to record how far that ordering reaches. A search can then walk the full-text index in rowid order up to that mark and stop early. Only the people put since the last ordering, whose ids lie above the mark, need sorting. The mark goes under a meta key whose reader sits in the shared schema code, because the query needs it too. Since `people` now gets explicit ids and the file layout changes, I raise `kSchemaVersion` to 2 so that older files start anew.

To renumber, I could update ids in place, but moving rowids one by one in the full-text tables is costly. Instead I build a temp mapping table with `new` as INTEGER PRIMARY KEY and fill it from `people ORDER BY sort_key, id`. Then, for each of the four tables, I read its definition and indexes back from `sqlite_schema`, rename the table aside, create it again and insert the rows joined to the mapping in new-id order. After that I drop the old table and restore the indexes. Reading the definitions back means the renumbering need not repeat the schema and cannot drift from it. The prepared `Statements` hold these tables open, so I reset them first and rebuild them afterwards. Then I write the new mark through `SetMeta`.

New ids come from `NextId`, which caches its value in `nextId_`. Zero means it has not been looked up yet; the lookup gives max(largest id, mark) + 1. The mark counts because deletions can leave the largest id below it, and a new or renamed person must never be given an id inside the ordered range. That is probably why the comment mentions a changed sort key. `Put` now binds the id explicitly, shifts the other parameters by one and increments `nextId_` after stepping. `RemoveAll` deletes the mark and resets `nextId_` to 1. The move constructor has to carry `nextId_` along, or a moved load would look up the id again.

`OrderIfDue` decides when to renumber. It does nothing if no row lies above the mark. It also does nothing if something is already ordered and the unordered rows are no more than one percent of the total. Otherwise it renumbers, which includes the first load, where the mark is zero. The benchmark builder calls it before commit, so its index matches what a real load leaves. The real load and sync paths probably need the same call before committing, and I still need to check where. The query change, which splits the ordered and added ranges and ranks groups, goes alongside this.

Tests should pin down several things. After a load and `OrderIfDue`, `people.id` follows `sort_key` with id as tiebreak, and the full-text and phone rowids still point to the same person as before. Indexes on `people` survive the rebuild. A later put gets an id above `ordered_up_to`, even after the highest ordered rows are deleted. A small batch of additions below the threshold leaves the ordering alone, and a larger batch triggers it. `RemoveAll` clears the mark. Searches return the same results, in the same order, before and after renumbering.